The runtime's process-wide state is spread across separate globals: the event and read hooks, the Started flag, the start-up list and the array and matrix handle tables. Tests cannot reliably put everything back between cases, because ResetRuntime leaves some of it behind. I want all of it held in one place that can be reset completely, while a second scheme in the command-line tool still resets only what it needs.

Right now the header declares EventHook, ReadHook and Started as extern globals. The implementation file defines them next to a static start-up list and function-local static handle tables inside Table<T>(). ResetRuntime turns the hooks off, empties the list and clears Started, and its comment says it serves both tests and a second scheme. The handle tables and the platform survive it, so one test can leak into the next. I am gathering these globals into a single process object declared in runtime/ProcessState.h. The code then calls process.EventHook and process.ReadHook, and Table is specialised to return process.arrays and process.matrices.

I keep ResetRuntime, but narrow its comment to the second-scheme case. It deliberately keeps the platform and the handles of live arrays, because the command-line tool may still hold those. ResetProcess puts everything back. The tests switch to ResetProcess and to process.Started. The comment on Hook now points readers to where the hooks live. A test should check that after ResetProcess, Started is false, the start-up list is empty and no handles remain.